Test helpers that build synthetic mouse events are duplicated across suites: displayTest, editorTest and kitTest each have their own. Parameter setting in raw units lives in editorTest as setPlain. Tests should share one mouse-event helper and one processor-level parameter setter, so the suites stop drifting apart.

Today this window-state test file pulls leftButton and mouseEvent from displayTest. It sets plain parameter values through editorTest::setPlain. Other suites do the same job their own way. They call editorTest::pressAt with integer coordinates and an optional modifier, or kitTest::mouseEvent with no position at all. That is three helpers for one job, with different argument shapes. The editor-level setPlain only needs a processor, so it belongs with processor helpers rather than editor ones. I'm gathering the mouse helpers behind a single mouseTest namespace: mouseEvent takes float x and y plus a modifier, with leftButton and rightButton alongside. Raw parameter writes go to processorTest::setRaw.

I keep the new mouse helpers in a separate header rather than folding them into EditorTestSupport. Kit tests and ABComparison tests would otherwise depend on editor support. Callers that used kitTest::mouseEvent had no coordinates, so I pass 5.0f, 5.0f explicitly. Integer lambdas cast to float. Here I only add the include, swap the using-declarations and change the setParameter body. Every other user of the old helpers needs the same switch. The old helpers should probably go once nothing calls them. Existing tests pin the behaviour: clicks and parameter writes must act exactly as before.